Two JPEG test files each build their own copies of the same fixture bytes. Each loads a test image from the data folder, zeroes the frame height in `img_quad.jpg`, and writes a run of garbage after a start marker. The copies can drift apart. A fix to the damaged-data cases could then land in one suite and not the other. The test fixtures should be defined once and shared by both suites.

Today this decoder-comparison test has its own `FileBytes`. It loads a named file through `rtl::TMemoryStream` and `DataPath` and returns the bytes. The `RefuseDamagedDataAlike` test also builds its damaged inputs inline. It copies the quad image and zeroes bytes 0xA3 and 0xA4, the frame header's height. It makes the garbage input by appending 200 generated bytes after 0xFF 0xD8 0xFF. The other JPEG test file does exactly the same in `CorruptOrTruncatedDataIsRefusedWithTheReason`. Both suites must feed the decoders identical bad bytes, so two copies are a maintenance risk. The hard-coded 0xA3 offset is the kind of thing that goes wrong silently if the fixture changes.

I'll put the loader and both damaged inputs in a shared test header with a `jpegtest` namespace. Each file pulls `FileBytes` in with a using-declaration, so call sites stay as they are, and this file's `DataPath` using goes away. The damaged vectors can become const because nothing mutates them afterwards. Both suites should keep passing unchanged. The test cases themselves must still state what each decoder should do with zero-height and garbage data; only where the bytes come from changes. The shared helper should produce exactly the bytes that were built inline before.